The map-training job reports every failure by throwing its own exception, which carries only a message. The maptrain tool catches it and prints the text, but the kind of failure is lost: whether the data file could not be read, was malformed, held bad values, did not fit in memory, or had no input columns. The job should report how it ended in the same structured form the other map jobs use, with a kind and the file it concerns. Messages, exit codes and the defaults for --epochs, --seed and --memory should stay as they are. Today each count option also carries its own copy of the parse-and-complain code, and that should be shared as well.

Right now the tool's main wraps TrainMapFile in a try block and turns a TTrainMapError into Refuse(e.what()). That exception is a plain runtime_error, so a caller never learns why a run failed. It only gets a sentence. Underneath, the item reader already tells the cases apart (no input columns, no items, a value that is not finite or beyond the limit, more columns declared than the file holds, read errors), but it flattens all of them into one type. I want TrainMapFile to return a job status with a code and a file, and to hand the run's outcome back through a result pointer. Inside the library the failure can still travel as a private throw out of the depths of the training, where items are pulled through TTrainingItems, but it has to be caught and returned at the boundary. The tool then checks status.ok() and passes anything else to the ReportFailure overload that takes a status and prints its message under kSpec.name. The quality summary and the split-label warning stay behind !quiet, exactly as they are now.

In ReadSettings, --epochs, --seed and --memory each call ParseCount inline and build almost the same error sentence. The threads reader already does the same thing in the shared helpers, so I am pulling that into one reader. It takes the option name, the bounds, an optional unit and an in/out value, and it leaves the value alone when the option is absent. Seeding the value with the current setting keeps the defaults for epochs and seed with no extra branch. The seed is an unsigned 64-bit value passed through long long, and the cast back restores the same bits, so the default survives. The message has the form "--NAME needs a whole number [of UNIT] from MIN to MAX, not "TEXT"", which matches what the tool printed before, assuming Quoted wraps the text in plain double quotes. I still need to check that.

Memory needs care. The setting is stored in bytes but read in megabytes, and 0 is a legal value. So I cannot seed the value from the setting, and I cannot use 0 to mean "not given". I start memory_mb at -1 and convert only when the value is non-negative, so an absent option keeps the 1 GB default and --memory 0 still means zero bytes. The single problem string now serves threads and all three counts.

I am replacing Refuse with ReportFailure for job failures. I need to confirm that both print the same prefix and return the same exit code, so that scripts see no difference. Any other caller of TrainMapFile, and any test that expects TTrainMapError, has to move to the returned status. The header comment should name the code for each message.

Tests should cover these points:
- An out-of-range or non-numeric value for each of the three options gives the exact sentence, including "of megabytes" for --memory.
- An absent --memory keeps the default, and --memory 0 gives zero bytes.
- An absent --epochs or --seed keeps its default.
- Each data-file failure comes back with its documented code and the same text as before: no items gives kBadData, no input columns gives kMismatch, and too many declared columns gives kMalformed.